In the main window today, only the step keys (Home, End, Left, Right) are handled centrally. Typing a move's characters does nothing unless the right widget happens to have the focus. Pressing Delete in the alternatives list does nothing useful. A right click on that list does not step back. Move entry by keyboard should work from anywhere in the main window. Delete in the alternatives list should act on the chosen alternative, and a right click there should step back, so that playing through and editing a game no longer depends on focus.

Right now the eventFilter on TMainForm looks only at KeyPress events. It returns early unless the key is Home, End, Left or Right. For those four, once the main window is active, no popup is open and the target widget is neither a menu nor the menu bar, it runs the step action inside Guarded and always returns true. Every other key passes straight through to QMainWindow::eventFilter. Mouse presses are never looked at. So typed move characters, Delete in AlternativesLB and right clicks on the list all go to whatever widget has them.

I plan to widen the same filter instead of adding key handlers to each widget. The reason is that the filter already has the guard against menus, popups and other windows, and keyboard move entry has to work whatever has the focus. Mouse presses on AlternativesLB->viewport() go to AlternativesLBMouseDown. That function returns true only when it uses up the press (the right button steps back), so a left click still selects normally. For keys, the step keys behave as before. Delete aimed at AlternativesLB goes to AlternativesLBKeyDown and counts as used. Any other key goes to FormKeyPress, which returns false for a key that is not a move character. The filter then returns the used flag, or else the base filter's result, so that unused keys still reach the widget.

One edge case: if Guarded catches an exception, the used flag stays at its starting value, so a step key still counts as used and other keys fall through. The header needs the new handlers declared and QKeyEvent forward-declared, and the source file needs QMouseEvent included. ConnectMoveEntry must be called from FormCreate, and I need to check that the filter is installed on the list's viewport. Tests should pin down three things: typed characters reach move entry while another widget has the focus, keys that are not move characters still reach their widget, and a left click still selects in the list.